Sending a long command list to the device gives the operator no way to end it early. A list of 2,000 commands at 9600 baud runs for a long time, and the only ways out are to wait or to lose the port. The operator should be able to stop a send part way through. The command already in flight should still get its reply, nothing after it should be sent, and the log should record the line where sending stopped out of the total. If the device disappears while that last reply is awaited, the send should end at once rather than after the full reply time.

Today the exchange thread sends each line through the exchange control, then waits for the reply in WaitReply. If the wait fails, WaitReply returns "No answer!" when the stop reason is None and "Stopped" for any other reason. After the wait, Execute breaks out as soon as any stop reason is set. That suits a transfer error, where whoever stopped the exchange has already told the operator why and nothing is worth waiting for. An operator stop is different. If I simply plugged it into the same path, the reply for the command in flight would be cut off, it would show up later as stray input, and the device would not be left where the log says it is.

So I'm treating the operator's stop as a stop that lets the current reply finish. A small helper, EndsAtOnce, is true for every reason except None and Operator. Both WaitReply and the break in Execute will test that instead of comparing against None. With an operator stop the reply is taken as usual, and control.Send then refuses the next line, so the loop ends naturally. I prefer this to adding a special break after the reply, because the refusal in Send already exists and already knows the position. Stop's result type is being renamed to TPosition, and StopExchangeOnTransferError has to follow that rename. The controller gains a TSendProgress, notified in btnRunTRClick and in ExchangeEnded, which gives the operator the button, the progress text with elapsed time, and the "stopped at line n of m" log line.

The edge case is the device vanishing during the wait that the operator's stop has deliberately left open. With a long ReplyTimeout that would hang for the whole timeout. The port-loss path presumably stops with a reason other than Operator. If so, EndsAtOnce should make the wait give up promptly, but I still need to check that a later stop reason can override an earlier Operator one and wake the waiter.

The tests should pin down several things. With 2,000 MV10 commands at 9600 baud, stopped after line 20, the log holds exactly one text: the stopped message with a line number. There is no "No reply" entry. The simulator's request count equals that line number, and LastError holds the last reply. The progress view sees exactly one start and one end, and a second StopSending returns false. A second test uses a silent simulator and a 60-second reply time, stops the send, then drops the device, and the exchange must end within 10 seconds.